When a client starts for the first time while another client holds the settings file's lock, it cannot store its installation key. Today it carries on anyway: it enciphers and saves its accounts under a key the settings never received. If another client then stores its own key, or the lock frees up later, the accounts on disk no longer match the stored key and do not read at the next start. Accounts should only be saved under the key the settings actually hold, and should wait in memory until then. At the next start every account should read, including another client's.

Today `UserDefaults::keepOrSetObject` tries `PropertyList::updateFile` directly. If the write fails, it warns and keeps the value in memory, returning either the in-memory value or the new one as if it were settled. `AccountManager::saveAllAccounts` then builds records and writes them without asking whether the key they are sealed with ever reached the settings file. So a first start blocked by a held lock invents a key, seals its accounts with it and writes them. Meanwhile another client may store a different key. The accounts file then holds records under a key nobody will read back. There may also be a mix: the other client's records under its key and ours under a lost one.

I want two things. First, `saveAllAccounts` should begin by asking `UserDefaultConfig` to store the secret key. If that fails, it should warn and return false, leaving the accounts in memory. Second, `keepOrSetObject` should stop going around the normal write path. It should go through `writeLocked` like every other setter, return `std::optional<QVariant>` with `nullopt` when the write fails, and remember the `keeps` predicate per key in `keptIfStored_`. That way a later merge can still prefer a stored value the predicate accepts over our pending one. The merge in `mergedWith` needs to consult that map; I still need to check it does so for every write, including `synchronize`. A plain `setObject` or `removeObject` on the key must drop the remembered predicate, since an explicit set is no longer conditional. I prefer this to retrying inside `saveAllAccounts`, because the key decision belongs with the settings store and its merge, not with account code.

Edge cases: the other client may store its key after our failed attempt, in which case its key must win and our in-memory key must be replaced. Or nobody writes, and ours is stored on the next attempt once the lock frees. The `storeSecretKey` side in `UserDefaultConfig` probably needs adjusting to the optional return; I should review it.

The test holds `UserDefaults.plist.lock` with a `QLockFile` and shortens the lock wait with `testsupport::ShortLockWait`. It adds account 02/B2 and expects the first save to fail, then unlocks. In one row another `UserDefaults` stores its sealed key, and an accounts file with 01/B0 sealed under that key is written. The second save must succeed. After `resetAll`, the listed accounts must be 01/B0 and 02/B2 when the other key was stored, or only 02/B2 otherwise. `secretKey()` must equal the other key exactly in the first row.